When an MPD address is malformed, the error message quotes the whole address back to the user. If the address carries a password, whether as an mpd:// URI like "mpd://secret@host:0" or as MPD_HOST-style text like "secret@host:99999", the password appears in plain text in the message. These messages can end up on screen, in logs or in bug reports. Error messages should still quote the address so the user can see what was wrong, but the password part should be replaced by a visible placeholder. Addresses without a password should be quoted exactly as they are today.

Today `fromUri` builds every failure message by inserting `uri` unchanged. That covers a missing scheme, no host and no socket, a host plus a path, an unclosed "[", text after "]", an empty port and an out-of-range port. `fromHostText` does the same with the untrimmed `text`, both for an unclosed "[" and for the port error it writes over whatever `fromMpdVariables` reported. Any password in the address therefore goes straight into the message. The existing malformed-URI test even relies on this: it includes "mpd://pw@" and checks that the error contains the full input.

My plan is to work out one masked copy of the input at the top of each parser and quote that copy everywhere the raw input is quoted now. The masking goes in a small helper in the anonymous namespace, next to `decoded`. It keeps the scheme if one is present, replaces everything up to the password's "@" with "(password)", and keeps the "@" and everything after it. A placeholder works better than deleting the password, because the user can still see that a password was given and where it sat. Rebuilding the text through QUrl with the user info stripped is a poor fit. These strings are malformed by definition, and QUrl would probably reject or normalise them, so the quoted text would stop matching what the user typed.

The tricky part is deciding where the password ends, and it has to match how each form is parsed. In a URI I look only inside the authority, meaning everything before the first "/" after "mpd://", and take the last "@" there. That way "mpd://us@er:s3cret@host:99999" hides all the user info. In MPD_HOST text I take the first "@" instead, because `fromHostText` splits on `indexOf(u'@')`. Text that starts with "/" or "@" is a socket path or an abstract socket and has no password, so the helper returns it untouched. If no "@" falls inside the range, the text is returned unchanged. This covers "http://localhost", "mpd://" and "mpd:///", so the existing expectations for those still hold.

One small side effect: in `fromHostText` I compute the masked copy from the trimmed `host`, not from `text`. Messages from that path will therefore quote the address without surrounding whitespace. I think that is acceptable, and arguably clearer. I need to compute the copy before `host` gets rewritten in the bracket branch, because after that the quoted form would no longer look like the input.

Masking works on the raw, still percent-encoded text. That is fine, since an encoded password is just as sensitive and just as fully replaced. Valid addresses go through `toDisplayString`, which I'm not touching here. Whether it can ever show a password still needs a look. Any other place that echoes the raw address, such as callers logging the input, probably deserves the same check.

For tests, "mpd://pw@" has to leave the malformed-URI loop, since its message will no longer contain the literal input. A new test should go through `fromText`, which probably dispatches to both parsers, using inputs such as "mpd://s3cret@", "mpd://s3cret@host:0", "mpd://s3cret@[::1", the user-info case with an "@" inside it, "s3cret@host:99999" and "s3cret@[::1". For each one it should assert that parsing fails, that the error never contains "s3cret", and that it does contain the expected masked form, for example "mpd://(password)@host:0" or "(password)@[::1". That pins down both the masking and the rule for which "@" ends the password.